The lexer benchmark reports a "heap/source" figure: the memory held by the token lists of the whole source tree at their peak, per byte of source. Today it is taken from glibc's mallinfo2 as the difference in malloc'd bytes before and after a pass. The token lists and names live in our own storage pools, so this number measures the allocator rather than our data. It also counts unrelated allocations and ties the benchmark to glibc. I want a per-byte peak figure that reflects exactly what the pools hold, and a counter name that says so.

Right now `BM_Lex_Runtime_Sources` reads `Heap_In_Use()` after `Release_Tokens()` and `Set_Language_Mode(1)`, then again after `Lex_Tree()`. It divides the difference by `Sources.Bytes`. `Heap_In_Use` sums `uordblks` and `hblkhd` from `mallinfo2`. The first problem is that the pools may keep released blocks on free lists and reuse them. After the untimed warm-up pass, a steady-state pass can then show little or no malloc growth even though the lists hold plenty of memory. The second problem is that the delta also picks up any other allocation made during the pass. The third is that it needs `<malloc.h>`, which is glibc-specific.

The quantity I actually care about is the bytes of the blocks that the token and name data occupy. So I walk the buckets of `Pools::Object_Pool` and `Pools::Name_Pool`, starting from `Storage::First_Bucket` and following `Next`, and sum each bucket's block capacities. The storage module only offers `Block_Count` and `Block_Capacity`, and the latter covers only the current block. So I add `Block_Bytes(Bucket)` next to them. It follows `Current_Block` back through `Previous` and adds up `Capacity()`. I could combine `Block_Count` with `Block_Capacity`, but that assumes every block in a chain has the same size, which I should not rely on. Summing the real capacities avoids that assumption.

The measurement is taken at the peak, just before the next `Release_Tokens`, so I no longer need a "before" reading. The blocks held then are the whole tree's lists and names. Whether free-list blocks should count is a choice. I count only bucket chains, because the free lists hold blocks that are not in use. A bucket with no current block contributes zero, since the loop simply does not run. The figure counts capacity rather than bytes used. That is intended, because capacity is what the lists hold. The header comment changes to say "pool blocks", the counter becomes "pool/source", and the `<malloc.h>` include goes away.

For tests, `Block_Bytes` should equal the summed capacities over a chain of several blocks and be zero for an empty bucket. The benchmark's figure should stay the same from one steady-state pass to the next, since every pass lexes the same tree.